The header comment that maps out the chart's extension points is out of date. It points tool authors to a tool_base type. It also does not say where tools paint, how they trigger a repaint, how axis marker cursors relate to the cursor tool, or how text is measured. Without that, readers go to the wrong types and tests cannot pin text sizes.

The overview comment at the top of this file lists extension points by area. The tools entry still says "tool_base in chart_tool.h". That name probably no longer matches what chart_tool.h defines. From the surrounding code, the tool types now appear to be TKwTool and TKwToolList, and I need to confirm both names in that header before I write them down. The entry also says nothing about how a tool draws. As I understand it, tools paint on ToolCanvas() in bitmap coordinates and call PaintTools() when they move. The horizontal axis marker cursors, TKwHorAxes::SetMarkers and GetMarkers, are tied to the cursor tool, and I should check that as well.

I will keep this to the existing comment. The tools entry gets rewritten, and one closing sentence notes that all text is measured through chart_text's TextMeasurer so tests can fix text sizes. That sentence belongs in this overview because text measurement cuts across every area listed there. Nothing here affects runtime behaviour, so no test is needed. I still need to check that every identifier I name actually exists with that spelling.